The reference model that the randomized exchange tests check against excuses too much. It lets an earlier request of the same command excuse a later failure in cases where the real exchange could not have mixed up whose reply was whose. A fast in-time answer whose request still failed counts as leaving the account unsure. A request heard after a long silence stays able to excuse for the full late-answer horizon, and that horizon assumes the largest frame. The model should excuse only what the exchange can actually confuse. Otherwise the tests stop catching real failures.

Right now `RunModel` marks a request as leaving the account unsure in two cases. The first is when its answer was unseen. The second is when it failed while either not being a fault behaviour or following another unsure request inside `horizon`. A later request of the same command is then excused by the nearest earlier request of that command within `horizon`, if that one is unsure, unless some request in between succeeded. `horizon` is `times.timeout * LateTimeouts` plus the line time of `1 + serialframe::MaxFrameSize`. That makes it as long as possible no matter what the command actually sends.

I see three ways this over-excuses. The first is the failed-but-answered-in-time case. If the answer arrived well inside the wait, the account would have been expecting that reply. Mistaking it for an earlier request's reply would mean the account expects this request's own reply within the wait too, which is the R6 rule the model cites. So such a failure cannot leave the account unsure. I will require the answer to come half a time-out or more after the write, measured as `answerEnd - written` against `Quarter * 2`. A longer reply's extra bytes are credited by adding `times.byte * (replySize - 3)`, so that a long reply of the same command is not judged fast just because the reply is big. The `!b.Fault()` branch gets this `slowAnswer` condition. Both `b.Unseen()` and the `unsureBefore` chain stay as they are.

The second is requests heard after a silence. The unit model already works out `silent` when a request arrives after more than `Quarter * 4 * LateTimeouts` of line quiet, and turns Late and LateNak behaviours into in-time answers in that case. Such a request is answered in time or not at all. Its reply cannot arrive late enough to land on a much later request. The model does not keep this fact, so I will record it per request in an `afterSilence_` vector and expose it as `AfterSilence(i)`. The vector must be pushed on every request so the indices line up with the other per-request vectors. In `RunModel`, an unsure predecessor after a silence stops excusing once the gap exceeds `Quarter * (StageTimeouts * 4 + CopyQuarters)` plus the current request's line time. `StageTimeouts` is 2: one time-out for the ACK and one more for the reply. I considered folding this into `horizon` itself. I rejected that because `horizon` also bounds `unsureBefore`, and the silence rule applies only to the excusing predecessor.

The third is the horizon's frame size. Using `MaxFrameSize` gives short commands far more slack than their own line time justifies. Switching to `ownSize` ties the bound to the request being judged. I still need to confirm that `ownSize` is computed before this point and means the same frame size the expiry term uses.

There are edge cases. The first request can never be `silent`, because of the `index > 0` guard. A request that is both unseen and after silence stays unsure, so it still feeds `unsureBefore` chains, but it stops excusing same-command failures after its window. The comparisons are `>` for expiry and `>=` for slowness, so boundary timings fall on the side of the old behaviour for expiry and of unsureness for slowness.

Tests should pin down three cases. A fast in-time answer to a failed request must no longer excuse a later same-command failure. A request after a long silence must stop excusing once the staged window has passed, but still excuse inside it. A short command's horizon must be shorter than before. The existing randomized comparisons should be rerun to check that the tighter model does not flag exchanges the implementation legitimately handles.